The gallery builder makes thumbnails through its own reading code and batch mode sets its own allocation bound. Each part of Glintwave therefore reads pictures a little differently. The gallery skips the viewer's size limits, and batch limits differ from the viewer's. Every part should load pictures the same way: the same formats, the same refusals of oversized or damaged files, one shared memory budget, and short error messages in the system's own words. A cut-off BMP must fail rather than show as a partial picture.

Today `makeThumbnail` tries `PictureDecoders::read` for HEIC/AVIF and SVG. Otherwise it falls back to a bare `QImageReader`, and it has its own `jumpToLargestImage` for icons. It handles the orientation-tag transpose itself and never applies PictureLimits. Batch mode already calls `PictureLoader::load` with a background, but it also calls `QImageReader::setAllocationLimit` itself, so its bound is not the loader's. Inside the loader, WMF is found by a separate `isWmf` file read, and opacity is an internal `Output` enum. As a result the gallery cannot ask the loader for a scaled picture that keeps transparency.

I mean to give the loader one public entry point, `load(path, LoadRequest)`. The request carries a size rule, `keepAlpha` and a background, and the existing convenience functions become fixed requests on top of it. That lets the gallery pass `keepAlpha` and `thumbnailSize` as its rule and drop its own reader path entirely, instead of copying the loader's limits into it. WMF becomes one entry in a list of `PictureDecoder`s guarded by a mutex, so later formats plug in the same way. Batch mode loses its allocation-limit call, and its error line should come from the loader's `ok()` and error text.

The edge cases carry over. A turned JPEG is still shrunk while it decodes, with sizes taken upright. The largest icon image is still picked, and a drawing is still rendered at the thumbnail size. One addition is new: an uncompressed BMP whose rows run past the file's end is refused with a "damaged picture" error. Tests should pin down the upright thumbnail size of a rotated JPEG, premultiplied ARGB output when alpha is kept, the truncated-BMP refusal, and an oversized header being refused in the gallery path as well.